When the scan runs on the fast moment engine rather than the exact one, the null cells from the Poisson simulations and from each window's interval surrogates are the moment engine's values. Those values differ slightly from the exact engine's. A null cell, or a null window's largest cell, that sits very close to an observed value can land on the other side of it, and that can flip a verdict or shift a significance level. The verdicts of a non-exact run should agree with what the exact engine would give, while keeping most of the moment engine's speed.

Today main simulates the Poisson null with SIMULATE_POISSON_NULL, and each window's surrogates with SIMULATE_INTERVALS_NULL. Both fill Cells using whatever engine was chosen. MAKE_NULL_TABLE, JUDGE_COLUMN and ADD_LEVELS then compare the observed grid values against those cells. When options.bExact is false, every one of those comparisons uses moment-engine increments. The moment increments lie within a few millionths of the exact ones, so a comparison can only differ from the exact one when the cell is that close to an observed value, or when a window's largest cell is. That bound is what REFINE_NULL_CELLS in the new null_refinement module relies on.

One option is to rerun the whole null on the exact engine. That would give up the moment engine's speed. The better path is to search again only the cells that could decide a comparison. REFINE_NULL_CELLS needs three things. The first is a MakeWindow callback that rebuilds simulation s's window exactly as the simulation did. The second is the observed values. The third is an exact SearchEngine, and SIMULATION_ENGINE(options.nThreads, true) probably builds one. The refinement belongs after the simulation and before MAKE_NULL_TABLE, so the table and the verdicts see the corrected cells. It runs only under !options.bExact. An exact run is left as it is.

The two nulls differ in a few ways. For Poisson, the window maker calls MAKE_POISSON_WINDOWS with the same seed, passing s and a count of 1, and compares against the whole grid.Z. For each surrogate window m, the maker calls MAKE_INTERVAL_SURROGATES with m - 1 and that window's times. It must be judged only against column m, so I copy grid.Z through GRID_CELL for j from 1 to nY into a Column. The per-window refinement gets a quiet Progress, because the outer progress bar has no room for it. NaN observed values are skipped inside the refinement. FixedPeriod keeps its default here.

Tests should pin down two things. Refined cells must equal the exact engine's values wherever they could decide a comparison. Verdicts and levels must match an exact run across seeds. The counts in RefineCounts should stay small relative to the total. The engine-kind tests on the other side, where every kind must give identical doubles, keep the refinement deterministic across instruction sets.